Loading a data file fails in too many silent or wrong ways. Wrong record checksums and counts are ignored. UTF-16 and UTF-32 files that an editor saved with a byte-order mark are treated as binary images. Two records that give one address different bytes quietly overwrite each other. A text or binary file too large for the device, or a record beyond it, fails with no explanation. A file holding only an end record is called empty. Loads should check checksums (unless the user turns that off), read these encodings, refuse conflicting records without touching the image, and always say why a file is refused.

Today `LoadHexFile` checks the file with `CheckText` on the raw `TDataFile` and scans lines with `ScanLines` using no rules. It then clears the image and calls the family reader straight into the `THexList`. When the reader throws `EISPException` for an address outside the image, the load returns -1 and keeps what came before. Too-long text returns -1 too, damaged lines throw `EDamagedFile`, and the `reason` and `options` parameters are never used. A file beginning with a UTF-16 or UTF-32 byte-order mark is full of NULs, so `CheckText` calls it binary. `LoadBinaryFile` then loads its raw bytes as an image. `DataFileProblem` reports "holds no data" for a family whose records carry no bytes, so a file that is only an end record is refused, even though that is how the writers save a blank image.

The scanner header is moving to work on a `TFileText`, which `OpenText` decodes when a UTF-16 or UTF-32 byte-order mark is present and the decoded lines hold a record of a family. `ScanLines` now takes `TScanRules` for checksums and counts, and the verdict now reports damage through `Problem` and `Damaged()` rather than a nonzero `DamagedLine`. Some damage, such as a missing end record, belongs to no single line. I thread the text through all four entry points. `LoadRules` turns checksums on unless `options.IgnoreChecksums` is set and always turns counts on. `DeviceWords` gives messages "the <DeviceName>" or "the device".

The encoding case needs care. If decoded text still fails `CheckText` as binary, it holds characters no data file uses. It is neither valid text nor a binary image. `EncodingProblem` names the encoding and says to save as ASCII. `LoadHexFile` throws that as `EDamagedFile`, and `DataFileProblem` returns it. `IdentifyFile` still scans such text for a format, since the decoded lines hold a record. `LoadBinaryFile` hands any decoded file to `LoadHexFile`, because a marked UTF-16 or UTF-32 file of records is text.

For conflicting records I want the image left exactly as it was. Clearing in place and rolling back would be fragile. Instead I copy the image, clear the copy, and read into it through a `TImageStore`. The store probably raises `EOverlappingRecords` and `EBeyondImage`; I still need to confirm those names against its header. An overlap becomes `EDamagedFile` with the file name, and the copy is dropped. A byte beyond the image is different: the existing behaviour and test expect earlier bytes to stay. So I catch `EBeyondImage`, write a reason naming the line, the address and the device size, and still move the copy into the image with -1. The too-long text check and the binary size checks get reasons as well. Those checks still happen before anything changes.

In `DataFileProblem`, the "holds no data" test for a family without data goes away. Instead it runs `ReadLines` into a `TImageStore(nullptr)` so that overlaps are caught without an image. It then catches `EZylError`, on the assumption that `EDamagedFile` and the store's errors derive from it; I need to check that. The "holds no data" message remains only for an empty file. Binary and too-long files return no problem early.

The fuzzer and reader tests need updating. Fixture records had wrong checksums that the old code ignored, so they need correct ones now. The fuzzer calls readers through a store over undecoded text and catches `EZylError`. Tests should cover loading the same Intel HEX text raw, with a UTF-8 mark, and in UTF-16 and UTF-32 of both byte orders. They should check damaged files refused by line with the exact detail while the image is kept, that records beyond the image keep earlier bytes and return -1, that overlapping records leave the image untouched, and that an end record alone is accepted as a blank image.